Tab commands, tab lifecycle code and theme reporting each push updates straight to the top bar, so every one of them has to know about the bar and its wire protocol. They should instead report that the tabs or the theme changed. The bar should pick up those reports once set-up has created it, so it still redraws as before and other parts can later react to the same changes.

Today tab_close, when no tab becomes active, and tab_set_color call bar::push_tabs_to_bar directly. Tab creation, show_active_tab, set_tab_unread and on_page_title_changed do the same, and report_page_state serialises the theme itself through a local push_theme_to_bar. That couples tabs, commands and theme to the bar's protocol header. I considered keeping the push calls behind a thinner bar wrapper, but that still leaves every producer depending on the bar. So I'm having producers call state::announce with Change::Tabs or Change::Theme. A bar-side listener, bar::listen_for_changes, is registered in setup_app right after add_bar_webview succeeds, so nothing reaches the bar before its webview exists.

The theme JSON serialisation and its warning on failure have to move into the listener. The rest of this file keeps its behaviour apart from the push. Tests that build state by hand, such as BarThemeReportTest, must register the listener themselves. A test should check that closing the last tab, setting a colour and reporting a theme still produce the same bar payloads.